The ready file holds only the pseudo-terminal's path, so a test waiting for the line to come back after a drop cannot tell the new line from the old one, since a new pseudo-terminal may get the same path. The ready file should let a test tell them apart, and the help text should describe what it contains.

Today openLine writes the device path and a newline to the ready file, and the --ready-file help says that the path is written once the line is served and again after a line drop, and that the file is removed while the line is down and on exit. After a drop the file is removed and then rewritten. A test polling for it can race: a freshly opened pseudo-terminal may well reuse the number of the one just closed, so identical contents do not prove that the replug has happened. Watching for the file to vanish is fragile too, because the test can miss the gap entirely.

I am keeping the path as the first line so anything that reads it still finds it there. I will add a second line with a running count of lines served, kept in a new counter on Server and incremented in openLine. The first line served writes 1, the next after a drop writes 2, and so on. I'm leaving removal while the line is down and on exit as it is. The help text has to describe both lines and how the count goes. A test should drop the line and wait for the count to reach 2, whether or not the path has changed.